A restart run from an image gets the oil in place per unit area wrong in its material balance and in its rokmat.lis maps. The image does not hold the blocks' net thickness, so after the restart that thickness is missing. The restart should use the net thickness from the deck's block heights and net-to-gross ratios, the same values the original run used. After day 200 its maps should then match an uninterrupted run exactly.

RSTSET restores the state from the image and passes the deck to SKPDCK to pass it over to its schedule and to learn the deck's grid. SKPDCK skips groups 11 to 37, so DZ (group 16) and RNTG (group 32) are never read into the restored state. DZNET and HNET are therefore left without the values a new run computes, and anything built on net thickness diverges: the oil in place per unit area in the material balance and the maps. I could store the thickness in the image. Instead, the deck already holds the data and has to have the image's grid anyway. So I'll let SKPDCK take the state and read those two groups with the normal array readers, but only when the grid matches. That read should write no debug lines (IPRTDAT held at 0 and restored even if an exception is thrown) and count no warnings, since the first run already reported them. That needs a muting object in the warnings module.

Back in RSTSET, after the grid check, for each active block n with l = IBLK(n), I set DZNET(l) = DZ(l)·RNTG(n) and HNET(n) = DZNET(l). The restart test should switch on the maps in both example decks. It should then check that the restart's rokmat.lis is exactly the tail of the uninterrupted run's rokmat.lis.